The remux tests repeat themselves and lean on shared support for things only one test uses. The start test builds its expected video times by hand with a pts filter, while the seek tests already have a helper that lists source pictures in decode order from a key frame. A decoder-errors helper sits in the shared support library, but only the seek test calls it. I want each test to state its expectation directly and in the same terms. The shared support should keep only what several tests need. What the tests check must not change.

Today the start test takes the first output picture's key frame time. It then walks the sorted source times, keeps those at or after `keyFrame`, adds `offset` to each, and compares the result with the sorted output video times. A few lines further down, `DecodeOrderFrom` already expresses the same idea for the seek cases. It collects `pts90` in decode order, starting at the first key packet whose time is at or after `from`. Because it is defined after the start test, that test cannot use it, so the logic exists twice in two slightly different forms.

I'll move `DecodeOrderFrom` above the start test and write the video check as one comparison. On one side are the sorted output times. On the other are the sorted decode-order times from `keyFrame`, shifted by `offset`. I'm relying on `Shifted` being an existing support helper, which I still need to confirm. The two formulations are not identical in every case. The old one filters on presentation time. The new one cuts at a key frame in decode order. `keyFrame` is itself a key picture's time, and for a closed-GOP H.264 source nothing after the IDR in decode order shows before it. So for `h264_aac` the sets should probably match. The new form also describes more truthfully what the remuxer emits, which is everything from the key frame on in decode order. If a fixture ever had open GOPs, this is where the two would differ, and the decode-order version is the one I want to pin down.

The seek test calls `DecoderErrors`, which wraps an ffprobe frame listing. It throws away stdout and returns only stderr. That way FFmpeg's own re-timing of decoded frames doesn't report the backward time jump as an error. Nothing else uses it, so I'll build the ffprobe command inline in the test. The redirect stays as it is, with stderr sent to the pipe and the listing sent to /dev/null. A short comment will explain why this test doesn't use `FfmpegDecodeErrors`. Then `DecoderErrors` and its long comment come out of the support source and its header. I still need to check that no other test includes or calls it.

The assertions themselves stay the same: the output begins with tables and then a key frame that holds SPS, PPS and IDR. Video equals the source from the key frame, shifted by `offset`. Audio starts at or after `keyFrame` and within `kAudioFrameSlack90`, and the decoders report nothing after a seek. If the start test's video comparison begins to fail after this change, that points to a fixture where presentation-time filtering and decode-order cutting really differ. It would not be a regression in the remuxer.